ravek opens only one file from the command line and rejects a second one with a usage error. Users want to name several files, such as "ravek a.pdb b.com c.ent", and get a molecule window for each. They also want to drop files onto the window to open them. Batch picture runs still work from a single file.

Today the command-line struct keeps a single `file`, and `CommandLine::Parse` returns a usage error when more than one positional argument is given. `CRavekApp::InitInstance` takes that one string and either opens it or makes an empty document. To open several files, the struct has to carry the whole list. I'll keep `file` as the first entry so the screenshot and export paths, which work on one file, don't change. Parse then refuses more than one file only when `--screenshot` or `--export-picture` is set, with a usage error saying a batch picture takes one file.

Start-up gets a list overload of `InitInstance`, and the single-file version forwards to it. It should fail only when none of the files opens, so one bad file doesn't stop the others from showing. The header comment, the help text for `FILE`, and the test harness `Start` need a list form too. Drag-and-drop onto the main frame fits here, using a signal that opens each dropped path. Folders and plain text should be refused.

A test should check that three arguments parse into `files` and give three frames. It should also check that dropped files, whether dropped on the main window or on a molecule view, each open a window, and that a folder, text, or a folder mixed in with files is refused.